The line reader streams input in fixed-size chunks and hands over blocks of whole lines. It does needless work on every chunk. Before each read, the room for the new bytes is filled with zeros, and those zeros are overwritten by the read immediately. After each block is handed over, the leftover bytes are shuffled within the buffer. Searching a large file should be noticeably faster, and the results must not change. Blocks must end on the same line feeds, lines longer than a chunk must still be handled, and the final partial line must still be delivered.

Today `forEachBlockOfLines` keeps the unconsumed bytes in a `std::string`. For each read it calls `resize(kept + kChunkSize)`, which value-initialises every new character. That means 64 KiB of zero-filling per chunk that `in.read` then overwrites. It then resizes down to `kept + got`. After visiting a block it calls `erase(0, blockSize)` to keep the tail at the front. Reading is the hot path, so paying for memory writes nobody reads is wasteful.

The cause is that neither `std::string::resize` nor `std::vector<char>` can grow without initialising. Switching to a vector would not help. `resize_and_overwrite` is an option, but its callback shape fits awkwardly with a read whose count is only known afterwards. I will use a small buffer class holding a `std::unique_ptr<char[]>` created by `std::make_unique_for_overwrite`, with a used count and a capacity. `reserveTail` returns room for N more bytes after the kept ones. It grows only when the room is short, to the larger of double the capacity and `used_ + count`, so a very long line grows the buffer geometrically rather than a chunk at a time. `commit` records what the read actually delivered. `consume` memmoves the rest to the front. The buffer is never cleared between rounds, so steady-state reads allocate nothing.

Edge cases need care. On the first call the capacity is zero, so it grows straight to `used_ + count` and the memcpy is skipped because nothing is kept. When `got` is zero I break before committing, so no garbage becomes visible. `memrchr` still scans only the new bytes, starting at `tail`. I take `tail` after any reallocation, and I compute the block size from `view().data()` after it too, so neither pointer goes stale. The block is visited before `consume`, because the view points into the buffer. `consume` moves overlapping memory, which is why it uses memmove. The trailing partial line and the `in.bad()` check stay as they are.

The tests comparing `ForEachLineContaining` against a filtered full read should keep passing unchanged. I also want a couple more needles, such as "9999" and "e.O", probably to exercise matches in many lines and mixed case around block boundaries. The benchmark's run count should probably rise from 7 to 15 so the before-and-after timings are steadier.